Every command group in the CLI builds its simple subcommands the same way: construct a Command, optionally set args to exactArgs(1), then set run. That repetition clutters each group definition. We want these simple leaves defined in one call each, with the same behaviour as now.

Today tokensCmd builds "list" and "revoke TOKEN_ID" with std::make_unique<Command>, and then assigns args and run on separate lines. The projects, environment, service, domain, bucket, tcp-proxy, volume and backup groups repeat the same pattern. I want a single cli::leaf(use, short, run, args) helper that returns a CommandPtr. It takes an optional argument validator, so "list" needs no args and "revoke" passes cli::exactArgs(1).

I am only changing leaves that have no flags. Commands like "create", which set stringFlag or intFlag, still use the long form, because a helper that also took flags would get awkward. The helper has to leave args untouched when it is not given one, so the no-argument default stays the same. The helper itself needs to be written in the cli header, and I will apply it across all those command files. A test should check that a command built by the helper keeps its use string, short description and run function. It should also check that exactArgs(1) still rejects zero or two arguments for "revoke TOKEN_ID".